Several places work out the centre of a RECT, each on its own. Some add the two integer edges before halving, which can overflow for very large coordinates. Rotated image corners, background fills and cutout shapes should all agree on one overflow-free centre.

In CVxImageParts::TurnedCorners the rotation pivot is (rect.left + rect.right) / 2.0. The sum is done in integer arithmetic before the division by a double, so edges near the integer limits can overflow before anything becomes floating point. The same pattern recurs: CVxBackGround::Render uses integer (l + r) / 2, and the cutout Placement and the triangle apex in BuildCutoutPolygon do it again. I want one shared helper, CentreOf in a new RectCentre header, that probably widens to double before adding and returns a DPoint. Then every caller uses the same arithmetic instead of each spelling it out slightly differently.

Here the pivot stays fractional, so an odd-sum rect still rotates about its half-pixel centre, as it does today. Callers that need an integer centre call TruncToInt on the result. The rx/ry half-extents in Placement also need a double cast before the subtraction, for the same overflow reason. Tests should cover an odd-width rect giving a .5 pivot, negative coordinates, and edges near the integer limits, where the corners should come out sensible after rotation.